The filter form handles numbers differently from the data form. For a whole-number column it lets "1,5" through, and only the database refuses the condition later. Thousands points such as "-1.500" are not understood. The criteria list shows amounts with a decimal point ("Betrag kleiner 12.5"). The value picker offers "3,000000" and "12,500000".

Numbers in the filter should be read and shown exactly as the form reads and shows them. A thousands point and a decimal comma should be accepted. A comma in a whole number should be refused at once, with a message. Listed and picked values should appear in the field's normal form, such as "12,5".

Today `isNumberInput` looks only at the characters: digits, '-' and ','. `isOneNumber` adds a regular expression that allows a sign and at most one decimal comma. For a Fractional column, `FormatValue` swaps the comma for a point when building SQL and otherwise returns the text unchanged. WholeNumber falls through and returns the text as typed. So "-1,5" on an integer column is accepted and reaches the SQL as "Alter=-1,5", and the engine rejects it. A point is not accepted as a thousands separator, and the listing echoes whatever is stored.

The cause is a second, hand-made notion of what a number looks like, separate from the one the form already has in FieldFormat. I would rather reuse FieldFormat than extend the regex. A helper, `numberReading`, picks `FieldFormat::wholeNumber` over the full qint64 range or `FieldFormat::decimal(0, -1)` depending on the category. The reading's `value` goes into SQL, and its `shown` goes into the list. That reading contains only digits, a sign and a decimal point. The condition therefore still gets a single literal, never an expression like "1-2" or a "--" that would comment out the rest.

In `FormatValue`, WholeNumber and Fractional share one case. If the reading fails, the raw text is returned, so `CheckCriterion` must refuse such input beforehand and report it. Saved criteria hold the SQL form ("2.5"), yet they must list as "2,5". A point read as a thousands point would give the wrong number, so I still need to check how the listing path reads stored values. The distinct-value picker also needs to produce the form's text ("3,0", "12,5"). When that is taken and added, it should store "12.5".

Tests should pin down the following. "-1,5" on Alter is refused with a message. "-1.500" is added and becomes "Alter=-1500". The listing shows "Betrag kleiner 12,5" and, for loaded filters, "betrag größer 2,5". The picker lines and the stored value follow the same form. The store test that expected a comma in an integer to pass and fail only in `TestCondition` no longer holds and should go.